The exponential moving average indicator recomputes its whole line from the full source series every time the source changes, even when only the last candle is edited or one bar is added. On long, live-updating charts that is wasted work. It should update just the affected tail, with results identical to a full recompute.

Right now ExpMovingAverageKind::Bind installs a computation closure with SetComputation. On every change it calls qv::ExponentialMovingAverage over all of source.XValues() and YValues(), then overwrites the output with the Assign helper. The cost grows with the length of the series, not with the size of the change. The function series now supports updating computations. These get a restart flag and keep their previous points, so a stateful calculator can extend or rewrite only the tail through ReplaceTail. Other kinds are moving to a shared BindCalculator helper with a calculator object, and I want EMA to do the same. Hand-writing an updating closure here would duplicate the bookkeeping that helper probably holds. The Assign and BarsOf helpers on TQVIndicatorKind are going away, so this kind must stop relying on them. I also need to check that a calculator taking the period exists in the exponential average header.

EMA depends on the whole history. Editing the last close must redo only the final point, based on the state saved just before it. Switching the source, emptying it, or rebinding has to start over from scratch. A test should check that after appending bars, editing the last close and trimming the front, the line matches a fresh full ExponentialMovingAverage for the same period.